Many setup screens each override the mouse-press handler only to refresh their controls' visibility and on-state before the normal press handling. That copy-paste is easy to forget on a new screen, which would leave taps hitting stale controls. The refresh-before-press behaviour should live in one shared place.

Today setupDl has a private sync() that sets page-button visibility from numOutputs() and the on-state from outBase and inBase. It calls sync() from paintScreen, and it also overrides mousePressEvent just to call sync() and then forward to setupScreen::mousePressEvent. setupExtSurr, setupNSLevel, setupMicLevel, setupOpt and setupMatrix repeat the same pattern. setupDCOpt goes further: its override also intercepts a left click inside an open mapping combo's box. I am moving this into the base screen. It gets a virtual syncControls() that it calls before hit-testing, and a pressedFirst(QPoint) hook for the combo case. Each screen then just overrides syncControls() and drops its own press handler. setupScreen itself still needs checking, since it must call both hooks in the right order.

I keep the call in paintScreen, so drawing still sees current state. A rename alone would leave each subclass doing what it does now, which is why the shared call is the real change. A test should check that a press on setupDl right after numOutputs() changes hits or misses idOutPage3 according to the new count, without a repaint first.